The header comments for PixelBuffer and CreateBufferDC leave key behaviour unsaid. They don't say what the default 8-bit palette contains, which pixel formats get a null context, what zero masks mean at 24 and 32 bits, or whether a negative pitch is allowed for bottom-up rows. Callers such as the new BMP decoder need these answered to use the buffer correctly.

Today the header says only that a null palette "gives the default palette" and that CreateBufferDC returns null "when none can be made". A caller with decoded rows has to guess what the indices map to, and whether a 16-bit 5-6-5 buffer, a 24-bit buffer with zero masks, or bottom-up storage will work. The decoder's output fits this struct closely: 8-bit indices, 5-5-5 or 5-6-5 masks, top-down pitch. So the contract should be written down rather than left implied by the implementation.

I'll describe the default palette as a 3-3-2 ramp with exact formulas per entry. I'll spell out the accepted formats: 8 bits, or 16, 24 and 32 bits with contiguous masks of at most 8 bits each, where all-zero masks mean blue, green, red byte order at 24 and 32. I'll also state that the pitch may be negative for bottom-up rows. Before writing this, I still need to check that the implementation really produces these palette values and accepts exactly these masks and negative pitches. Tests should cover those same points: default palette entries, rejection of non-contiguous or wider-than-8-bit masks, and drawing through a negative pitch. I'll also realign the bitCount comment.